A setup program that is downloaded into a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder on an English Windows, fails to find its own payload or the archive it is given. Program paths and archive names should be carried in UTF-8 taken from the system's wide strings, so setup works whatever the code page. The setup log's ANSI-to-UTF-8 conversion should go on working the same way.

SetupLog::Write converts incoming ANSI text to UTF-8 through a private ToUtf8 helper. The helper goes MultiByteToWideChar from CP_ACP and then WideCharToMultiByte to CP_UTF8. After that the log turns each '\n' into "\r\n" and writes the bytes with WriteFile. The wider effort moves paths to UTF-8. Win32Platform::ProgramPath uses GetModuleFileNameW, RunSetupProgram takes wide argv, and the stream opens through _wfopen/_wopen. The silent path needs the same ANSI-to-UTF-8 step for the archive named on its command line. That step should not be copied again. It belongs in the shared platform/win32/wide_text.h header as win32::Utf8FromAnsi, next to win32::Utf8.

So I delete the local helper from the anonymous namespace, include the header, and call win32::Utf8FromAnsi. The log text itself stays ANSI on input, and I am not changing the caller contract. Edge cases I need to keep: empty input returns empty, and the old code sized the wide buffer at one unit per byte. I should check that the shared version behaves the same. A test should write ANSI text containing a code-page letter and a newline to the log. It should then check that the file holds UTF-8 with CRLF line endings.